Body locations and armor positions are plain integers today, taken from a namespace of constants (HD = 1 through RL = 8, with torso rears at location + 10). Nothing stops a caller from passing an armor position where a location is expected, looping over the wrong range, or indexing the invalid slots 9–11. We want locations and armor positions to be distinct, strongly typed values throughout the editor and its tests, so the compiler rejects mix-ups. Iterating over every location, or every location below the head, should read naturally.

The header currently defines `loc::HD` through `loc::RL` as `constexpr int`, `loc::count = 8`, and an `armorpos` namespace. In that namespace, rear positions are front plus `rearOffset` (10) and 9–11 are holes. Code walks locations with `for (int l = 1; l <= loc::count; ++l)` or `loc::LT` through `loc::RL`. It derives a torso rear by adding `rearOffset`. Name tables are 9-element `std::array`s whose index 0 is an empty string. All of this depends on arithmetic over int codes, and any int is accepted. That is the root of the fragility.

I'm replacing the int codes with a scoped `Location` enum and a separate `ArmorPosition` type. Tables become a `PerLocation<T>` indexed by `Location`. I'm adding iteration ranges (`allLocations`, `locationsBelowHead`) and `frontOf`/`rearOf` mappings. `rearOf` returns an optional, empty for locations with no rear, so the torso loop in `setInternalStructure` simply skips them. That replaces hard-coding `{LT, CT, RT}` plus an offset. I'm not keeping the ints and adding helpers beside them, because the whole point is that a position and a location can no longer be swapped silently.

Edge cases in the structure code:
- `structurePoints` now takes a `Location`; its switch still returns 0 by default.
- The armor-maximum loop skips Head explicitly, because head armor gets its own fixed maximum.
- Quad front legs still copy leg internals.

Every caller needs updating, including `grid.at`, `slotCount`, `installItem`, `installRow` and `freeSlots`. The tests in this file and the cockpit tests move to `Location::...` values and to range-for over `allLocations`. The existing expectations stay as they are: supercharger slot counts, triple-strength myomer leaving from the left torso, right arm and left leg, and the head-slot contents. Those tests pin down that the retyping changes no behaviour.